Only a folder that actually ends up open should be remembered as the last-used folder. Today a switch that does not complete still overwrites that setting and then writes back a guess of the previous folder. That guess may not match what was originally stored, so a failed switch can still change it.

Right now `Build` calls `RememberFolder(folder)` as soon as it has wired up the new `TForm1`, before anyone knows whether that window will be kept. `SwitchTo` also goes through `Build`, so the setting is overwritten before the old window has agreed to close. When the switch does not go ahead, the else branch tries to undo this by remembering `old.Database().Directory()` again. That value is read back from the database, so it is probably not the same path the user chose originally. It also means a declined switch still writes to the setting twice.

I will make `Build` do nothing but construct the window. Callers record the folder only when it has taken effect: `Open` when `window_` is non-null, and `SwitchTo` inside the branch where `next` replaces `window_`. The compensating write in the else branch then goes away. A test should open folder A, attempt a switch to B that is refused, and check that A is still remembered exactly as it was stored. A successful switch should record B. If `Open` fails, the earlier value should stay as it was.